The activity view can only be read as text. Users want to see the decoded bus traffic as a picture that stands over the queue and activity view, where the help and the connector drawing appear. It should behave like those two: only one of the three is shown at a time. What it covers takes no focus while it stands, and focus goes back to where it was once the picture goes.

Overlays handles only two views now. Overlays::show hides whichever of helpbox and connection it is not showing, and when the covered widgets held focus (or focus was on the help), focus goes to the help or to the connector's button. Overlays::hide hides both and gives focus back to m_uncovered unless the user has gone elsewhere. The picture needs a third slot in OverlayWidgets. I could add a third branch to the ternaries, but the either/or form doesn't scale past two. Instead, show loops over all three and hides every one that isn't the view being shown. Focus goes to the view itself, except for the connection, whose button keeps focus because the drawing takes none. The picture also has to count wherever the help counts as "still ours". If focus sits on it, show moves focus on, and hide returns focus to the covered widget. Hide also hides the picture.

The test should pin down three things. Switching from help to picture hides the help and puts focus on the picture. Switching between picture and connector hides the other one. Toggling the picture off brings back StrongFocus on the queue and view and returns focus to the queue. The existing test builds OverlayWidgets positionally, so it needs the new member in its initializer list. MainWindow needs the same change.